The UDP receive test that checks empty datagrams are skipped without waiting currently asserts on wall-clock time: ten empty datagrams and one more must go by in under 50 ms. On a loaded or slow CI machine that limit can fail even when the code never waits, and a fast machine could hide a real wait. I want the test to show that no sleep or blocking happens while the queued empty datagrams are skipped, in a way that does not depend on how fast the machine is.

Right now the test queues ten empty datagrams and then "next" on a loopback socket. It times the ten RecvData calls, which each give 0, plus the final one, which gives 1, with std::chrono::steady_clock and expects fewer than 50 ms. The point being made is that an empty datagram does not trigger a 10-ms wait. But elapsed time measures the machine as much as the code. Preemption, a busy host or a sanitizer build can push an honest run past 50 ms, so the test is flaky.

What the test really cares about is whether the thread sleeps or blocks. The kernel counts that directly as voluntary context switches. getrusage with RUSAGE_THREAD returns ru_nvcsw for the calling thread only, so other threads in the test binary do not add noise. I'll add a small VoluntarySwitches() helper, read it before the receive loop and again after the final RecvData, and expect the difference to be under 5. A 10-ms wait after each empty datagram would add about ten switches. Every datagram is already queued, so a correct implementation should add close to zero. I'm leaving some slack below ten because an occasional voluntary switch could come from something other than the code under test. Involuntary switches, where the scheduler preempts the thread, are counted separately in ru_nivcsw and are ignored, and that is exactly what removes the load sensitivity.

RUSAGE_THREAD is Linux-specific, which is probably fine given the sockets headers, but it is worth checking whether the test is built anywhere else. The chrono include is no longer needed and sys/resource.h is. The comment changes to describe the switch count. The "next" payload check stays as it is.